Flames, flares and other light cards in loaded models look wrong. They are drawn like any other solid surface, so the black around the flame shows as a dark quad and any low-alpha texels are cut out. They are lit by the scene lights. In fog they turn the fog colour instead of fading away. Seen from behind, they may disappear.

Materials that glow strongly should act as light instead. Their black should add nothing, they should brighten whatever lies behind them, they should show from both sides, and they should fade out with distance in fog. Scene statistics should stay as they are now.

Today the fragment shader handles every surface the same way. It multiplies the texel by the vertex colour, discards anything with alpha below 0.5, lights the result with the sun, the ambient term and up to eight point lights, and adds texel times emissive. It then mixes the result towards `u_fog_colour`. A flame card goes through the same path, so its black background is written as opaque black, and it also writes depth, which hides anything drawn after it. Back-face culling can remove it when it is seen from the far side.

The fix has three parts. First, mark each part as glowing when its material is a light card. In model upload I will set a `glow` flag on `GpuPart` when the average of the material's three emissive channels reaches a threshold. Parts with no material, and meshes from `R3I_CreateMesh`, get 0. Second, give the shader a `u_glow` uniform. When it is set, the shader outputs texel times emissive times vertex colour, with no lighting and no alpha discard. Third, draw the glowing parts in a separate pass after all solid geometry. That pass uses additive blending (ONE, ONE), keeps the depth test, turns depth writes off and turns face culling off. Because addition does not depend on order, I do not need to sort the cards back to front, which alpha blending would need. The depth test still hides a card behind a wall, and with depth writes off, one card never hides another.

Fog has to work differently for glowing parts. Mixing towards the fog colour under additive blending would add fog colour on top of what is already in the framebuffer. Instead, the glow output is scaled by one minus the fog amount, so a card fades to nothing. Both paths need the same fog factor, so I will move it into a `fog_amount()` helper. It returns 0 when the fog end is not positive, as the inline code does now.

The second pass must reuse the culling, sorting and instance data of the first pass. At present `draw_models` culls, sorts, uploads the instance buffer and then draws. I will split this so that `models_upload` runs once before any drawing, and `draw_models(glow)` only walks the groups by key. `draw_model_group` will skip any part whose `glow` does not match the current pass. `draw_batches(glow)` will pass the flag on to `r3i_batch_draw`, whose signature has to change. The batch baking should probably group by the pair of texture and glow, which matches the new map key in `bake_model`, but I still need to check how `r3i_batch_draw` chooses its parts. The glow pass does not call `draw_meshes`, because meshes never glow. Before the passes begin I will set `u_glow` to 0 explicitly. The glow pass turns depth writes back on and the uniform back off when it finishes.

The statistics must not double. Batches culled and drawn, and model instances, are counted only in the solid pass. Draw calls and triangles are still counted wherever a draw is issued, so they include the glow parts. One cost remains: the glow pass still computes the pose for every model group, even groups that have no glowing parts. This is acceptable for now but worth noting.

A test should check several things. A model with a material above the threshold should leave the background unchanged where its texture is black, and brighten it elsewhere. It should be visible from both sides and hidden behind solid geometry. Far into fog it should contribute close to nothing. Stats such as `batches_drawn` and `instances` should match a frame without glowing parts. Finally, a material just below the threshold should still render as an opaque, lit surface.